Several management forms each define their own small helpers for creating named widgets: a template that sets an object name, and lambdas that build push buttons or line edits. This form's copies duplicate what the other forms do, and the copies can quietly drift apart, for example one button helper forgetting to turn off auto-default. The customer jobs form should use the same shared helpers as the other forms, so every button gets its object name, caption and auto-default behaviour in one consistent way. Nothing should change for users.

Right now this file has its own `named` template, which sets the object name from a UTF-8 string and returns the widget. Inside `buildControls` a `button` lambda creates a QPushButton with this form as parent, names it through `named`, and calls `setAutoDefault(false)`. Ten buttons, from AddButton to ExitButton, are built with it. Afterwards GoButton is made the default, and the Email and Export buttons are shown only when their forms are registered. The schedules form and the company form repeat the same pattern with their own lambdas, so the logic exists in several places that can drift apart.

I want to delete the local template and the lambda and rely on shared helpers. `filterCombo` is a free function that also calls `named`, so the shared `named` has to be reachable from outside a member function. It is probably a free function in a common header. `makeButton` is called without a receiver inside a member function and must parent the button to the form, so it probably belongs to the `Form` base. I also have to remove the local `named`. If it stayed next to a shared one with the same signature, every call would become ambiguous or fail to compile. Before I rely on the shared `makeButton`, I still need to check that it really calls `setAutoDefault(false)`. If it does not, Enter in the filter fields would trigger whichever button has focus instead of GoButton.

A test should build the form and check each button's object name and its caption, mnemonic included. It should check that auto-default is off on all of them, that only GoButton is the default, and that the parent is the form. It should also check that the Email and Export buttons are still shown or hidden according to the form registry.